The "Poll" checkbox on the balancer's SPI control panel is permanently disabled, so users cannot start the keep-alive it controls. The timed balancing and keep-alive work now exists. The Poll box should be usable like the other controls on that panel.

Today layoutSpiControl adds Check_3 with the caption "Poll" and sets enabled to false. A comment says the keep-alive it starts runs from the timer, and the timer has not landed, so the box is disabled until it does. That work is arriving now. The chip views restart the keep-alive count on edits through restartBalanceCheck, which checks BalanceCheckBusy and resets BalanceCheckCount. The timed-balance lock is also applied and released. So the reason for the guard is gone, and I can drop both the disable and the comment. The placement stays at 8160, 780, 1200, 285 with the caption "Poll". Since nothing else is set on the control, it becomes a single chained add, place and setCaption call, which matches the style of other controls in this file.

I keep the layout otherwise unchanged. Broadcast stays hidden. I still need to confirm that the Check_3 click handler actually starts the timer-driven keep-alive. If something else disables the box, such as the timed lock, that should be deliberate. A test should confirm that Poll is enabled after layout, and that checking it starts the poll cycle.